The file-creation dialogs (linear ZENTA, linear custom-point ZENTA and the others) set the translated text of their labels through SetTexts using bare control numbers such as 1116, 1086 and 1181. These numbers say nothing about which label they refer to. They are easy to mistype, and they can drift out of step with the dialog resources without anyone noticing. I want every label reference in these dialogs to go by a readable, named control ID, so the code says which label it localizes and the dialogs stay easy to maintain. The labels shown should not change.

Today CFileTypeLinearZENTA::InitDialogControls passes pairs like {1116, "IDC_STATIC_PREFIX"} to SetTexts for the prefix, start and end column, pattern and column-step labels. CFileTypeLinearCPZENTA adds {1098, ...} and {1160, ...} for the first-increment and custom-point labels. The same number shows up in several dialogs: 1098 is used in the ZOD grid, 2D, classic and linear code. Only the string key hints at what the control is. The edit and combo controls nearby already use named IDs such as IDC_EDIT_COL_STEP and IDC_STATIC_CUSTOM_POINT_TEXT, so these literals are the odd ones out.

I'll define the label IDs once, as constexpr ints in the shared dialog header next to the edit IDs, and use them everywhere. The IDs are IDC_STATIC_PREFIX = 1116, IDC_STATIC_ZOD_START_COL = 1086, IDC_STATIC_PATTERN = 1127, and so on. I won't use per-file local constants, because the same labels recur across the classic, ZOD, boiler and 2D dialogs, and one place stops the numbers diverging.

Some names differ from their string keys where the same key maps to different controls. The start-column label is IDC_STATIC_ZOD_START_COL even though its key stays "IDC_STATIC_START_COL". The custom-point label in the linear dialog is 1160, while the 2D dialog uses 1099 for its own custom-point label. So the linear one needs its own name, IDC_STATIC_LINEAR_CUSTOM_POINT, kept apart from IDC_STATIC_2D_CUSTOM_POINT. I need to check that the constants used for 1160, 1099, 1101, 1167 and 1084 are defined with the same values as the literals, since they probably live in another header. The string keys stay as they are, so the lookups are unchanged. A test should confirm that each dialog's labels get the same translated text as before.